The printed BOM report does not match what the report dialog lists. Today it prints in vertical strips of columns, so a wide report is split across pages. It also carries no part description. The printout should show the report as the dialog lists it, with a Description column beside the part number and the columns fitted to the page width. It should still stop at ten pages with a footer on each page.

Today kReportKeys holds ten keys, from "Part" through "Picture", and PrintBomReport breaks the last report into vertical strips of columns. A reader then has to match pages side by side to follow one row. The dialog's table probably already lays rows out differently, so the two views disagree. I want the printout to follow the dialog's layout and scale its columns to the page width. The page limit of ten, the footer and the "*.jpg" pictures from the Picture folder all stay as they are.

For Description, I append it as the eleventh key and bump kReportKeyCount to 11. I am not inserting it next to "Part" in the array. Appending keeps every existing key at its old index, so code that indexes by position does not shift. The display order puts it beside the part number. I still need to check that kReportQuery and the column macro actually select the description, and that the table code maps the new key. A test should check that the key count is 11 and that "Description" comes last. It should also check that a wide report prints within the page width, with each row on one page, and still stops at ten pages.